Listing a car's installed files reads each model's header to learn its texture names. Today the reader trusts the header's material count before it checks that the file is a model at all. A damaged model, or a file of another kind under a model's name, can claim up to 65,535 materials and make the listing ask for far more bytes than the file holds, even when the file is only 48 bytes. The reader should refuse such a file from its header alone, with the same fault a full read would give. It should never ask for more than the file holds, and it should stop where the materials can end.

ReadTextureNames opens a QFile and reads kHeaderSize bytes. It then takes the material count from the two bytes at kMaterialCountOffset and computes the bytes still needed as materials times model::kMaxMaterialSize, plus kFrameTypeOffset + 1. Nothing checks the mark or the version at that point, and nothing compares the count with the file's size. Those checks live only inside ReadModelTextures, which runs after the bytes have been read. So a header that claims 65,535 materials leads to a request sized for 65,535 of the longest materials, and the reader allocates that much whatever the file's real length. A buffered QFile can also read ahead past what is asked.

The fix is to make the formats layer decide how much to read. Those rules already live there, and the listing should not copy them. I plan to pull the header checks out of ReadModelTextures into one helper, MaterialCount, which takes a ByteReader and a file size. It checks the mark, then the version, then whether the file can hold count × kMinMaterialSize bytes after the header. ReadModelTextures calls it with data.size(). A new ModelReadSize calls it with the file's size while given only the header bytes. It returns the smaller of the file size and the header plus every material at its longest plus the first bytes of the frame section. Both paths then raise the same FormatError for the same fault.

There are a few edge cases. A file shorter than the header has to fail with EndsEarly. The span read should do that, and the size comparison also guards fileSize < kHeaderSize, so the subtraction cannot wrap. The header passed in may be longer than kHeaderSize, so I trim it to at most kHeaderSize. The count check uses the minimum material size, because it asks whether the file could hold that many materials. The read bound uses the maximum size, because it asks how far the reader might need to go. A count of 65,535 in a file of 64 MB may fit, so it is not refused; the read stops where 65,535 materials at their longest can end, short of the file's size.

On the listing side, ReadTextureNames should take a QIODevice so that a test can watch every read. The file should be opened Unbuffered so that the header read and the one bounded read are all that happen. A small helper appends up to a given length onto the buffer and trims it to what was actually read. How the opener is threaded through the listing still needs a look.

The formats test should cover these cases. A lying count is refused in both a 48-byte file and a 2 MB file. A wrong mark or version is refused whatever the count, even at a 64 MB file size. Fewer bytes than a header gives EndsEarly. Two materials claimed in 48 bytes are refused. An exact model is read whole, a large file stops after its materials, and 65,535 materials that may fit are bounded. Each refusal should carry the file name. Finally, reading only the prefix that ModelReadSize asks for must still yield the same texture names. The listing test should check that no single request exceeds the header for refused files, and that a model with meshes is read no further than its one material allows.